Some TIFF rows can now be read straight into the image's own memory, so the row conversion has to work with its output buffer equal to its input buffer whenever the file row and the image row have the same number of samples. Today the conversion assumes two separate buffers. For grey rows it calls memcpy with identical source and destination, which memcpy does not allow. The SSSE3 shuffle path does work in place, but it loads each block just after storing an overlapping one and stalls on every step. In-place conversion should be correct and about as fast as buffered conversion.

ShuffleRow walks the row in blocks of k.pixels pixels. Each step loads 16 bytes at x * k.srcBytes, shuffles them with the mask, and stores 16 bytes at x * k.dstBytes. It continues while both 16-byte windows fit inside their rows and returns x so the caller can finish the tail. When dst equals src and the pixel shape keeps its size (3 from 3, 4 from 4), each store covers the first bytes of the next block, and the next step loads those bytes at once. The result should be right, because the overlap falls only in bytes the mask leaves unchanged; I still need to confirm that this holds for every mask in the table. The cost is a load that partly overlaps a pending store, which probably cannot be forwarded and waits at every step. There is a second cost: dst is a uint8_t pointer, so the compiler has to assume a store could change k, and it reads k.srcBytes, k.dstBytes and k.pixels from memory again on each iteration.

My plan is to load the next block before storing the current one. I will copy the three fields into locals, work out the step count up front, and advance the src and dst pointers. For each side the count is (bytes − 16) / step + 1 when the row holds at least 16 bytes, otherwise 0, and I take the smaller of the two. That gives the same count the old loop condition gave. The function returns steps * pixels, which matches the old x, so the caller's tail handling does not change. With no whole step it returns 0 straight away. I prefer this to keeping a separate copy path for in-place rows, because the reordering costs nothing when the buffers are separate.

The one-channel branch of TiffRowToImage must skip the memcpy when dst == src. Inverting in place afterwards is fine. The 16-bit and other branches also need checking for in-place use. The header comment on TiffRowToImage should say that dst may be src when the sample counts match.

Tests should cover rows that are read directly into the image and converted there. They need widths large enough to run many shuffle steps and to leave each possible tail length. Widths 601 to 604 next to the existing small widths do this, and the output must match the buffered path byte for byte.